Which locale the environment names for times (the first of LC_ALL, LC_TIME and LANG that is set and not empty, else "C") is decided only inside the simulator's month-name code. The date settings readers need the same answer, and the C/POSIX name check is duplicated. The rule should live in one place that both the date settings and the simulator's month names use. Its test should sit with the locale settings tests. Those tests should also stop depending on the fake platform clock just to get a fixed time.

The simulator's posix namespace currently owns EnvironmentTimeLocale, which loops over LC_ALL, LC_TIME and LANG and takes the first non-empty value, falling back to "C". Next to it is a private IsCLocale. The date settings side has to apply the same rule, so keeping it under the simulator either forces a dependency in the wrong direction or invites a second copy. I am moving both to a shared platform/posix locale_name header in tavrolin::posix. The month-spelling code then calls tavrolin::posix::EnvironmentTimeLocale and tavrolin::posix::IsCLocale, and the declaration in the simulator header goes away.

The simulator's test of the environment rule, TheEnvironmentNamesTheLocaleAsForTheReaders, moves into the locale settings test here as TheEnvironmentNamesTheLocale. It first unsets all three variables, because otherwise the developer's own LANG leaks in. It then checks "C" with nothing set. LANG alone names the locale. LC_TIME overrides LANG. An LC_ALL set to the empty string is skipped rather than winning. Setting LC_ALL to "C" must still make ReadDateSettings give the US form "12/6/2026 6:43:30 AM". At the end it unsets all three so later tests start clean, not just LC_ALL as the old test did.

Separately, ResolveTimeWord now takes a LocalDateTime rather than a clock. So Now and Today here pass one constexpr kNow, 6 December 2026 at 6:43:30 in the morning. That lets me drop the fake_platform include. The Module1 round-trip test likewise switches from FakeClock to a LocalDateTime it reassigns between calls. Other callers of ResolveTimeWord probably need the same adjustment and still need a look.